Screens opened by name receive their starting data through shared state on the parameters object, and they hand the chosen record back the same way. That state can leak between openings or get overwritten. Each screen should instead get its own opening data, and the record it returns should reach only the caller that asked for it.

Today a caller sets Parametros->DatosTraspasados.Objeto or IdRegistro, then calls MuestraForm or MuestraFrame. The screen reads those fields in InicializaForm. In some cases the caller clears them afterwards, as the mass article intake does by resetting Objeto to nullptr. Results come back through Parametros->DatosDevueltos. This is shared state on a single object. Any caller that forgets to reset leaves a stale Objeto for the next screen. The chained-frames test even has to check that the shared IdRegistro went back to -1 once one frame consumed it.

I want the opening data to travel as a value the caller passes. Each screen then holds it as its own Apertura, and the helper that reads a passed-in manager takes it from dialogo->Apertura.Objeto. That removes the manual set-and-clear around calls. The returned record should go to a caller-supplied callback, fed by the screen's RegistroDevuelto signal.

Every user of DatosTraspasados or DatosDevueltos probably needs a look. That includes TFGRecibos, TFGCobros, the article intake, the label dialog and the expense-invoice tests. Tests should check three things. The Apertura reaches the screen. A second frame chained in the same tab starts with IdRegistro at -1. The returned id and description reach the callback only while the caller is still around to hear it.